The remux and export commands each finish a save with their own copy of the same logic: print the output path, then "r e a d y" or "a b o r t e d", then pick the exit code. The two copies can drift apart. The save outcome should be reported and mapped to an exit status identically everywhere it happens.

Today RunRemux and RunExport both switch on the SaveOutcome from SaveCommand. On Written they print the output path and "r e a d y" and return kExitOk. On Stopped they print the path and "a b o r t e d" and return kExitFailed. Any other outcome returns kExitFailed and prints nothing. The switch cases are copied word for word, so a change to the wording or the exit codes has to be made twice. The shared CLI helpers already keep a similar mapping, ScanExitStatus for scans, so a save counterpart belongs beside it.

I'll move the switch into a helper next to ScanExitStatus that takes the outcome and the output path. The helper's header has to include the save_command header so SaveOutcome is known there. Both commands then return the helper's result. The helper should keep the stdout text and the default branch exactly as they are now. A test should check all three outcomes: the printed text for Written and Stopped, no output for the other case, and the exit code for each.